When a sample's time range runs past the end of the stream, the async reader pin cuts the read short at the end of the data. It still reports S_OK, both for queued requests collected through WaitForNext and for SyncReadAligned. Downstream parsers rely on S_FALSE to learn that they got fewer bytes than they asked for and have reached the end of the file. Without it, they may keep requesting or treat a partial final block as complete. A truncated read should report S_FALSE on both paths. Full reads should still report S_OK.

Today AsyncOutputPin::SampleRange turns a sample's start and stop times into a byte position and length, and clamps the length so it does not run past the end of the stream. The inner SyncRead then sees a read that exactly fills the clamped length. It returns S_FALSE only when fewer bytes come back than it was asked for, so it answers S_OK. The fact that the caller asked for more than it got is lost inside SampleRange. The queued path through AsyncIoWorker::Complete reports S_OK for a shortened tail. SyncReadAligned only returns S_FALSE when the clamped length is exactly zero.

The truncation is only known in SampleRange, so that is where I report it. SampleRange gains an out flag that is true when the clamped byte count is less than `to - from`. Both callers carry the flag forward. I could instead pass the unclamped length down and let SyncRead's own short-read check fire. But SampleRange also checks the range against the buffer, and reading an unclamped length is exactly what the clamp exists to prevent, so carrying a flag is cleaner.

The queued request needs the flag as well, because Complete runs later on the worker thread. Request_ currently carries a BOOL aligned field. Every caller of AsyncIoWorker::Request passes TRUE for it, so it carries no information. I replace it with a bool shortened field, change the Request signature to match, and have Complete pass TRUE to SyncRead directly. The header comment on Request should say that a shortened request completes with S_FALSE. Nothing else in the worker should need to change. I still want to check that no other caller of Worker().Request relies on the old parameter meaning.

Order matters in Complete. OLE_S_FIRST is first turned into S_OK plus a discontinuity mark on the sample. Only after that should an S_OK result on a shortened request become S_FALSE, so a read that is both first and truncated keeps its discontinuity and still reports the end. Failed results must stay untouched, and they still zero the actual length. An S_FALSE that SyncRead already produced because the stream delivered fewer bytes also stays as it is. SyncReadAligned gets the same rule: return S_FALSE when hr is S_OK and the range was shortened, otherwise hr. The zero-length request in AsyncIoWorker::Request already completes at once with S_FALSE, and that stays.

One edge case changes in SyncReadAligned. It used to return S_FALSE for any zero length. Now a zero length counts only if it came from clamping, which makes it "shortened". A genuinely empty range that is not at the end would now get S_OK, which seems right. Whether SampleRange even admits `to == from` still needs a look.

A test should cover a ten-byte stream read through 8-byte samples, with stream alignment 1 and 4. A sample covering bytes 0 to 8 returns S_OK with all eight bytes. A sample starting at byte 8 returns only the last two bytes, with S_FALSE from SyncReadAligned and from WaitForNext after Request. A stream that answers OLE_S_FIRST at the start of a truncated tail should give a discontinuity and still S_FALSE. A sample entirely past the end should report S_FALSE with zero actual length.